A number typed for `--set` resolves only when its decimals match what the effect displays. "80.0" for a parameter that shows "80", or "-90.00" for one that shows "-90", is not taken as that value. Users should be able to type a number at whatever precision they like and get the displayed value it stands for.

Today `ParameterTable::resolveText` tries exact and normalised matches against each choice's display text. It then falls back to word-prefix matching, but that fallback is skipped when the typed text is a number. So "80.0" matches no shown text, and for a numeric parameter there is nothing left to try. The fix belongs in `resolveText`, just before the word matching. If the typed text parses as a number, I count its decimals after the point and round each shown number at that many decimals. Any shown number that equals the typed number rounded the same way is a candidate, and I pick the one nearest the typed value. This handles both directions. "80.0" rounds to the same value as "80". A coarse "2" can pick "2.001953" when the effect shows six decimals. I cap the scale at 12 decimals so the power of ten stays sane. Shown texts that are not numbers are simply skipped.

The test table gains "80.0" on parameter 2, which should give 0.8, and "-90.00" on parameter 3, which should give 0.25. These sit beside the existing integer cases so those keep resolving as before. The test that follows, where 0.29 shows as 28 and 29 is the lowest value showing 29, must still pass. I should recheck it, because numeric resolution now goes through nearest-distance selection among the values that display as the typed number.